There is no way to place an existing plot file into the plot being drawn. Users want to include a previously written VECM metafile, a CGM file or a BMP image with `incfil`, choose the target area with `filbox` and decide with `filclr` whether the file's colours are used. Included vector files should land where they were originally drawn, scaled into the chosen box. Images should go into the raster picture. Unreadable or unsuitable files should produce a warning rather than a crash. This matters for combining plots from earlier runs without redrawing them.

The library can write VECM, CGM, WMF, Java and HPGL output, but it cannot read any of these back. The driver state already has room for a file box in plot units and a colour mode. The routine list and registration table need three entries. `filbox` takes four integers, `filclr` takes a string and `incfil` takes a file name. Most of the work is in playback. What I need to settle here is what the tests pin down, because there are several formats and several failure modes.

For vector playback I run the same round trip for VECM and for CGM. I open a plot, set colour 77, draw one line from (100, 200) to (2900, 2000), and close. Then I open a VECM output, include the file with `filclr("ALL")`, and require at least two more vectors. In the output I look for a move code 3 and a draw code 2 at the original points. Those points are expressed as fractions of the page, using 1/2969 with y counted from the bottom (2099 − y). The source files store their extent as 29.7 cm or 5938 VDC units, so the match cannot be exact. I allow a tolerance of 5e-4, which covers the one-unit difference of about 0.04 %.

`filbox` has to reject bad boxes with a warning. I test a box wider than the page and one with a negative origin, and expect two warnings. After that I set the upper-left quarter. With `filclr("NONE")` the file's own colour, 200, should not appear. With "ALL" it should appear, and afterwards the caller's current colour of 5 must be restored. Checking `state().colour.current` after each include pins that down. In the output I count colour records and check that the page diagonal now ends near (1485, 1049) in plot fractions, which shows the box halves the drawing.

Bad inputs each count as one warning: an HPGL file (not an includable format), a VECM file cut off after its header and a partial record, a CGM file whose element runs past the end of the file, and a missing file. Together with the two box warnings that makes six. I also reset the box to the full page before closing.

For BMP I build a small 4 × 2 RLE8 file by hand with a three-colour palette. The bottom row is red, red, blue, blue and the top row is green. I write it into a VIRT plot with `imgfmt("RGB")`. A 2:1 picture should fill the page width and 426 of the 603 rows. I sample the picture to check green above, red at the lower left, blue at the lower right and black below the image. Two more files must each produce one warning: one that declares RLE4 compression with 8 bits per pixel, and one with a truncated header. Including a BMP into an HPGL plot, which has no picture, must also produce exactly one warning. I reset `imgfmt` to "IND" so later tests are not affected.

While I am in these files I will also wrap a few long lines to satisfy the formatter. These are the `sequence` loop, the Java header string and its test copy, the Java identifier check, the CGM date expression, the WMF placeable header and some comment alignments. None of this changes behaviour. The tests need `write_file` and a helper that reads the ten-character fields after the VECM header line.